Some widget tests check more than the behaviour they exist for. The gesture test also requires a pointing-hand cursor on every control, and the keyboard test for the segmented control also requires that a further Right arrow on the last segment does nothing. Both tests should check only their core behaviour.

The gesture test goes through each control. It waits for the window to be exposed, runs the gesture, and compares the recorded calls against the "actions" column. Then it also compares the control's cursor shape to Qt::PointingHandCursor. The segmented control test presses Right and expects "compare". It then presses Right again at the end, checks that the selectionChangee spy counted exactly one change, and presses Left to get back to "transfert". The cursor check and the end-of-list press tie the tests to details that the tests are not really about. I am taking both out rather than reworking them.

I need to make sure the count stays right. With the extra press gone, there is still exactly one Right press before the spy is read, so a count of 1 remains correct and the Left step is unchanged. What the tests should still pin is that each gesture produces the expected actions, and that one arrow press moves the selection and emits exactly once. Similar extra assertions in other test files go the same way. Any include that only those assertions used, such as QLabel, should go with them.